The NumLed character test checks a bit pattern returned by NumLed::SegmentsOf rather than what the display actually draws. It would still pass if painting put a segment in the wrong place or skipped one, and it fails if the internal encoding changes even when the picture is right. I want the test to check the rendered widget: for each character the display supports, the right bars of a seven-bar digit should be lit and the others dark. Characters it cannot show should show no bars. The test must not depend on how segments are represented inside the widget.

Right now CharactersLightTheirSegments declares a local enum A through G as powers of two. It compares NumLed::SegmentsOf for '0', '1', '2', '4', '7', '8', '9', '-', ' ', 'E' and '#' against masks built from that enum. That ties the test to one bit order and to the existence of a public static lookup. It also says nothing about the paint code, which is where a user would see a mistake.

The part that needs care is knowing where each bar sits without hard-coding coordinates. Hard-coded points would break whenever the widget's proportions, margins or bar thickness change. So I let the widget tell me. I draw an "8" in a single-digit display resized to 240 by 320, with the digit colour set to pure blue. I grab the widget to a QImage and find the connected patches of lit pixels with a four-neighbour flood fill. A pixel counts as lit when blue is above 200 and red and green are both below 60. That threshold should exclude anti-aliased fringes and any dim rendering of unlit bars, though I should check how NumLed paints inactive segments. I drop patches of 50 pixels or fewer so stray edge pixels don't count as bars.

Each patch is classified as flat or upright by comparing its bounding box width and height. I require exactly three flat and four upright patches. Otherwise the helper returns nothing and an ASSERT_EQ on seven bars stops the test with a clear message. That assertion matters on its own: it pins down that the bars of an 8 are drawn as separate shapes. If they touched, the flood fill would merge them and the whole approach would be meaningless. I sort flat bars by centre y into top, middle and bottom. For uprights I sort by y, then sort each pair by x to get upper left, upper right, lower left and lower right.

With the bar map in hand, each case draws one character and counts how many of each bar's pixels are lit. A bar is on when more than half its pixels are lit. The majority rule tolerates small rendering differences between characters, such as anti-aliasing at joints. I compare sorted name lists, so the failure output says which bars are wrong in words, not bits. Printers.h is probably needed to print QStringList values readably in gtest messages. I also need QImage and algorithm for the image work and std::sort.

The expected sets are the same as today's masks, translated into the new names. For example, '4' lights middle, upper left, upper right and lower right, and 'E' lights top, middle, bottom, upper left and lower left. Space and '#' expect no bars. I drop '8' from the cases because it defines the bars, so checking it against itself proves nothing.

One thing to review afterwards: once nothing calls SegmentsOf, it might be made private or folded into painting, but I'd check other callers first. The DigitsAreDrawnInTheDigitColour test that follows looks at colour, which overlaps a little with the lit-pixel rule here. I should keep the two consistent if the digit colour handling changes.